The scope's graph places on the main window stay blank. The evaluation graphs, the master and slave video graphs and the strip chart never draw. Each measurement or video cycle is received and then thrown away, and the page controls for the fixed-line redraw, the auto-threshold preview, teach markers and chart range have no effect. Operators need to see the live video with its threshold, the cursors and signal bars, and the strip chart. They also need to switch between the chart view and the video view, each with its own controls.

Right now the display handlers are empty stubs. ShowMeasurementDisplays, UpdateStripChart, PlotVideoGraphs, ShowMeasurementGraphs and ShowVideoGraphs all take their arguments and ignore them. The page-graph helpers such as RedrawVideoWithFixedLine and PreviewAutoThreshold are empty too. I am filling them in against the PANEL widgets: GRAPHEvalMaster/Slave, GRAPHVideoMaster/Slave, STRIPChart, RINGgtype and TOGGBTNZoom. In this header the contracts change to match. The chart view shows the chart, the graph-type ring and the zoom toggle, and hides the video graphs. The video view is the reverse, and the evaluation graphs stay visible in both. The strip chart takes its view from RINGgtype (index 0 means pixel view) and its zoom from state. The video threshold follows each page's FIX or AUTO selector.

The fixed-line redraw from the page handlers and the per-cycle plot would otherwise duplicate the plotting. So I am exposing PlotSensorVideo(context, sensor, threshold) from this header and letting RedrawVideoWithFixedLine call it. The header therefore needs video_frame, video_x_scale and parameter_frame. AppState gains the auto display and stored curves and a shared chartHistory, which is never cleared. One edge case is cursor 3: a cycle that does not restate the teach marker's shown flag or its position must keep the previous value. Tests should pin that carry-over, check that a flat threshold is described as a line at its level, and check which widgets each view toggles.